The LHA tests carry rows that probably add run time without adding coverage: a -lh6- extraction next to the -lh5- ones, and a plain-text refusal next to the empty-file one. Trim such overlap so the suite stays quick and every row earns its place.

The extraction table builds archives with jlha for -lh5- (default), -lh0- stored, -lh6-, and level 0 and level 2 headers, and unpacks the same three members from each. -lh6- probably takes the same decoding path as -lh5-, with only the dictionary size differing, so that row adds an external jlha run and little else. I drop it and keep -lh5-, -lh0- and the header levels. On the refusal side, "empty file" and "text" both feed non-archive bytes. The text row probably fails at the same header check, so I drop "text" and keep the empty case.

This is part of a wider pass that trims similar rows in other tests, not a change to behaviour. The unknown-method refusal stays, with its "unsupported compression method -lhX-" message. So do the size and member-count bombs that follow. Before dropping the two rows, I still need to check that -lh6- and plain text really share code with the cases that stay.